An equation in a network file can nest parenthesised sums without any limit. The parser recurses once per opening parenthesis, so pathologically deep input can exhaust the stack instead of being rejected. Nesting should be capped: excess depth should produce a clear syntax error at the offending "(", and parsing should go on so that later equations are still read.

Today parse_group consumes the "(", creates an OP_OR operator under the parent and calls parse_sum. That can reach parse_group again for every nested parenthesis. Nothing bounds this mutual recursion, so input depth turns directly into stack depth. I want a per-parser counter of open parenthesised sums. I bump it around the parse_sum call and decrement it whether parse_sum succeeds or fails, so an error part-way through leaves no stale depth behind. A fixed limit of 100 suits real files, and I put it in the header after the declaration of nrm_read_attributes.

The check runs at the top of parse_group, before next(p) consumes the token. That way the syntax error with the new MSG_TOO_DEEP (-4342) reports at the "(" itself, and no operator node is created for the rejected group. The bound is "depth >= max", so exactly 100 levels are accepted and the 101st is refused. The test should pin that boundary with a 100-deep equation that parses and a 101-deep one that errors, checking the exact message and line, and a following equation that still appears in the tree.